With a document window open, the main frame's keys (such as Ctrl+S or Alt+arrows from the key table) do nothing when the key reaches the frame itself. This happens when the focus sits on the frame, or on no window at all because the widget that had it was destroyed, for example by an undo that rebuilds the form. Those keys should work wherever the focus is, while views and the menu bar keep handling their own.

Right now CMainFrame::PreTranslateMessage lets TranslateMDISysAccel have its go. After that it returns FALSE whenever MDIGetActive() is set, on the idea that the views look keys up themselves. That is only true when the key starts inside a view. If the focused control goes away during a form rebuild, or the frame holds the focus, no view sees the key and it is lost. I don't want to drop the MDI check outright. A key begun in a view would then be dispatched twice. Keys aimed at the toolkit's own widgets, like the menu bar, would also be stolen.

So with a child active I dispatch only when three things hold. The message's hwnd maps through CWnd::FromHandlePermanent. QApplication::focusWidget() is either null or that window's own widget. No window in its parent chain is a CView. Every other case still returns FALSE. A test should send real keys and check three things: Ctrl+S saves after a Ctrl+Z rebuild, typing still lands in the value, and no key ends up opening a dialog by mistake.